Programs have no way to edit a list box's cells in place. They need to place an edit control over one column's cell in the selected row, and have that control follow the cell as the list scrolls, its columns change or the selection moves, hiding whenever the row is out of view.

Today the ListBox only draws cells. It has no per-column link to another control, and nothing repositions foreign controls when m_top or m_row changes. The fix is to keep a per-column vector, m_editors, of control numbers, with 0 meaning none, exposed through the indexed ColumnEditor property. A place_editors() method then computes each editor's cell from the geometry and the layout's column cell, line and width, clips it to the rows area and offsets it by m_rect. I call place_editors() from display(), scroll_to() (only when the top row actually changes) and move_selection(). I don't want the program to reposition editors itself, because only the list knows when it scrolls internally.

Edge cases matter. An editor is hidden when the selected row lies outside the visible rows or past record_count(), and when its column has zero width. Editor numbers that no longer resolve to a control are skipped. Hide is toggled only on a change, to avoid redundant work. While any editor is set, a click on another cell in the same row should post NewSelection even without ListSelectsCells. A test should pin down the rect after scrolling and after a selection move, hiding when the row scrolls away, and ColumnEditor reading back 0 for an out-of-range index.